Copying a folder with many files is slow: each file is copied only after the previous one finishes, and listing a folder looks up every file and link just to read times that are often not needed. Copies should be able to run on several threads at once, with each copy still landing whole or not at all, never mixing its data or temporary file with another's. Listing should cost a look-up only where the file system does not report an entry's kind. A file that grows during its copy must still be picked up again on the next run.

Today `enumerate` takes `withTimes`. When it is set, every file and link gets an `fstatat` so the listing can carry its time, and entries whose `d_type` is `DT_UNKNOWN` get one as well. On a large folder that is one extra system call per file, even though many of those times are probably never compared. The copy side keeps all of its working state on the instance. `makeTemporaryName` writes into the `temporaryName_` member using a plain `temporaryCounter_`, and the read/write fall-back in `copyContents` reads into `buffer_`, the same buffer that holds directory records. This works with one caller. It breaks as soon as copies run on several threads: two copies could share a temporary name, rename each other's part file, or interleave data in the shared buffer.

I want `copy` to be callable from several threads for different entries. The walk itself, meaning listing, identifying and opening folders, stays on one thread. That split decides where state can live. `buffer_` can remain a member for directory records, since only the walk uses it. The temporary name becomes a small `TemporaryName` struct on each call's stack, filled by `makeTemporaryName(TemporaryName&)`. The counter becomes a `std::atomic<unsigned long>` bumped with a relaxed `fetch_add`. I add 1 to the result so the first name still uses 1. Relaxed ordering is enough because only uniqueness matters. For the fall-back buffer I use a `thread_local` allocated once per thread. I could guard `copy` with a mutex, but that would serialize exactly the work I want to spread out. A pool of buffers on the instance would need bookkeeping for no gain over `thread_local`.

For listing, I drop `withTimes` entirely. The entry's kind comes from `d_type`, and `fstatat` runs only when `d_type` is `DT_UNKNOWN`. An entry that vanished between the read and the stat is still skipped. Times are read through `lookUp` when a caller actually needs them. That changes the `FileSystem` interface and its comment, the header, `CopyPass` (which currently passes `true` and hands `entries.modified(i)` to `copyEntry`), and any test doubles that override `enumerate`; the prune test's source-failure double, which today overrides only `lookUp`, gains an `enumerate` override as well.

While I am in `copyContents`, I also want to skip the last call, the one that only reports end of file. Once `total` reaches the `size` recorded at open, I return true. I guard this with `size > 0` so an empty file still loops until the kernel reports the end. A file that grew after being opened is then cut at its opened size. Its copy keeps the older time, probably the one read when the source was opened, so the next run sees a difference and copies it again. A file that shrank still ends the ordinary way, when a read returns short.

Other code has to follow. The header comment should say that only copies may run concurrently. The copy pass needs a queue of helper threads. Because queued copies use the current folder's handles, that queue has to be drained before entering a subfolder or leaving a folder. I should check that every other `FileSystem` implementation and override picks up the new `enumerate` signature.

Tests should cover several things: many concurrent copies into one target folder, which must end with correct contents and no leftover `.part` files; the read/write fall-back under several threads producing byte-exact copies; an empty file still being copied; a file grown mid-copy being copied again on the next run; and listing with `DT_UNKNOWN` still yielding correct kinds. The prune test should confirm that a source whose names cannot be listed deletes nothing.